Two things in the window's controls need fixing. First, when a paste into a box does not fit the box's character limit, the edit control silently cuts it. The box then holds a different number from the one copied, and the user is not told. An overlong paste should be refused whole, with a warning that gives its length and how much room the box has. Second, the controls' colours ignore high contrast and do not follow when the system setting changes. Under high contrast they should take only the system's colours, so the form stays readable.

Today `Wnd::colour` works out the colours itself for each reflected WM_CTLCOLOR*. It takes the row's own foreground, or else the system text colour (COLOR_BTNTEXT for labels, COLOR_WINDOWTEXT otherwise, converted through a local `toRgb`). It turns a label's text readable on the pink where `systemTextOnOwnBackground` says so, then paints the row's fixed background. Nothing here knows about high contrast, so a high-contrast user still gets the pink form and the fixed greys. The rule for what colour a control takes needs one home that also knows the high-contrast state: the window's `ColourScheme`, with `control(row)` giving text and an optional background.

I will have each `Wnd` keep a pointer to the window's scheme, passed in through `CreateArgs` and stored in `create`. It stays a pointer rather than a copy on purpose. The window reassigns its scheme in place when WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, so every control sees the new colours on its next paint without being told one by one. `colour` then shrinks to asking `m_colours->control(*row)`, setting the text colour, and returning the cached brush for the background, or nullptr where there is none. A control made without a scheme falls back to the system's drawing, the same as one without a row. `toRgb` is no longer used here, so it goes. The label-readability rule has to survive inside `control`, because Label2 must still turn black on the pink when high contrast is off.

The paste problem comes from the edit control's own limit, `kTextLimit`. The edit control cuts a paste to fit without any message, and the leftover digits convert as a different number. Waiting for EN_MAXTEXT comes too late, because by then the text is already cut. So I intercept the paste before the edit control sees it. `refusesPaste` treats three messages as a paste: WM_PASTE, the Ctrl+V character 0x16 as WM_CHAR, and Shift+Insert as WM_KEYDOWN without Ctrl. The edit control can paste on the keystrokes without going through WM_PASTE. A read-only box is left alone.

The fit check reads the current limit with EM_GETLIMITTEXT rather than assuming the constant. The text that stays is the shown length minus the selection the paste replaces, clamped so it cannot underflow. I count the clipboard's CF_UNICODETEXT up to its first NUL, and never past GlobalSize, because the data may lack a terminator. If the clipboard cannot be opened or holds no text, the length is 0 and the paste goes through, so the edit control does whatever it would have done. When the paste does not fit, the callback gets the full length and the room left, with the kept length clamped to the limit, and the message is swallowed.

Reporting goes through a `std::function` on `Wnd`, `onOverlongPaste`, so the control does not need to know about message boxes. The window sets it in `add` and shows a Greek warning. The drop-down's `onMessage` calls `refusesPaste` for its inner edit. The plain text boxes probably need the same hook in their own `onMessage`, and I still need to check them. The window also has to create the scheme, set the class background brush from `form()`, paint the results region in the form colour, and redraw with RDW_FRAME when the colours change.

Tests should pin down `ColourScheme::control` for each kind of control, with high contrast on and off. That covers Label2's black-on-pink case, the combo's grey turning to the window colour, and a box with no background staying without one. They should also cover `form`, `line`, and `focusFrame`, and check that the window follows a setting change on screen. For pastes, a test should put text one character too long on the clipboard and send each of the three paste messages. The box's text should stay unchanged and the callback should receive the right length and room. A paste that fits, including one that replaces a selection, should still go through.